The extractor leaves out running text that it should keep, and keeps clutter it should leave out. An article body wrapped in an element whose class names it navigation is removed as a menu, though it reads as prose. An in-page table of contents, made of links to the page's own sections, comes through as content. Template placeholders such as "{{ price }}" or "${{amount}}", which a page shows before its scripts fill them in, appear in the output. Short paragraphs next to the chosen element are lost because the bar for a sibling to join is too high. Each of these lowers output quality on real pages.

Today `JudgeElement` decides from what it sees on the node: the tree, the node, whether it is a `wrapper`, and the disabled-rule mask. A class word of navigation is enough to remove an element unless it holds most of the page. So a 200-word article section inside a `div` classed as nav goes, while a contents block of `#section` links is kept because no rule looks at where its links point. Placeholder text is plain text to every rule, and the sibling step only admits neighbours with `kSiblingWords` of 20 content words, which drops short but real paragraphs.

For navigation prose I add a `prose` argument to `JudgeElement` rather than having it count words itself. Whether an element reads as running text needs its word count and the share of those words inside links, and the extractor already sums words bottom-up in `pageWords_`. It can add link words, link counts and in-page anchor links in the same pass for almost no cost, and then pass the answer in. Counting again inside the judge would walk each subtree once per ancestor. The thresholds are `kProseWords` at 40 and `kProseLinkShare` at 0.25, and prose only guards against the navigation class word. The `wrapper` guard stays as it is.

A contents list gets a rule of its own, so it can be turned off on its own: at least `kContentsMinLinks` links, all of them to the page's own sections, with at least `kContentsLinkShare` of its words inside them. I count an anchor as in-page when its href starts with '#' and is longer than a bare '#', so "#" alone, which many pages use for script links, does not count. The test applies only to elements that are not the wrapper, so a page that is mostly a contents list still keeps it. For placeholders I expose a text test and apply it to text nodes under the hidden-content rule, skipping text inside code. The code flag therefore has to be set before the text-node early exit, and I extend it to `kbd` and `samp`, since documentation that shows template syntax must keep it.

Two new rule bits mean renumbering everything from `kRuleThreadReplies` on and raising `kRuleCount` from 25 to 27. I put the new bits just after `kRuleCaptions` so the rules stay grouped by kind. Callers that pass the named constants are unaffected. Any stored numeric mask, or any table of rule names indexed by bit, shifts and needs a look. The byline and script-notice limits I add, 300 and 30 words, are probably read by rules outside this header, and I need to check that they are wired up.

I raise `kLongBlockWords` from 8 to 10 so that a nine-word caption or button row no longer counts as content outright. I lower `kSiblingWords` from 20 to 10 so that shorter neighbouring paragraphs can join at the same `kSiblingDensity`. These two pull in opposite directions, so existing expected outputs need review, not just a blanket update.

Tests should cover these cases: a long, lightly linked block classed as nav survives, and a short link menu with the same class still goes. A list of three or more '#' links is removed, but not when one link leaves the page, and not when it is the wrapper. "{{ price }}" is dropped from a paragraph but kept inside `pre` or `code`. Disabling each new rule by its bit restores the old behaviour. The renumbered bits still disable the rules they name.